In the CORRMCARRES least-squares dialog, "Placer !!!" should place only points that an adjustment actually solved. When the equations have no solution, for example because an observation carries a refused weight of -1, nothing should be placed and the user must see why: "Aucun point n'est placé : les équations n'ont pas de solution (voir le rapport)." A point the observations cannot fix uniquely should be left out rather than placed at a guess.

Placing must come from the result of a solved adjustment, not from whatever coordinates exist before solving. Otherwise a failed system, or a point left undetermined, could end up in the drawing looking trustworthy. Two cases need distinct handling. When the whole system is refused, as with a distance of weight -1, there is no solution at all. Placing should then do nothing but print the one-line reason and point to the report, so the user does not think the click was ignored. When the system solves but a point is underdetermined, that point is skipped. P, fixed only by two distances from A and B on a common Y, has two mirror positions that fit equally well. Q, with a bearing and a distance from A, is placed.

The test runs both files in one dialog session: the refused file first, then the grid. This shows that a failed run leaves nothing behind that a later successful run would place. It pins the exact message text. After the session it reads the tables and checks three things: exactly one table exists, that table contains the Q coordinate 70.7107, and P appears nowhere. The benchmark program probably also moves to a shared grid-generation header, but that change is separate from this behaviour.